Clicking behaviour for the window's clickable pictures lives inside the picture widget itself: it accepts a left press, reports a click when the release lands inside, lets Space or Enter click it when keyboard access is on, moves focus within its panel, and offers a press action to screen readers. Any other widget that must behave as a button probably has to repeat all of that and can drift out of step. I want one shared click behaviour that every clickable widget gets, with pictures behaving exactly as they do today.

Today ClickablePicture derives straight from QWidget and handles clicking itself. Its mousePressEvent accepts the event only for the left button, so that the release comes back to it. Its mouseReleaseEvent emits clicked when the left button is released inside rect(). Its keyPressEvent calls click() on a click key, otherwise tries keyboardaccess::moveWithinPanel, and otherwise passes the event to QWidget. The constructor also calls PressableAccessible::install(), and click() simply emits clicked.

I am moving all of that into a template base, Clickable<QWidget>, so the same press, release, key and accessibility handling can sit over any widget class. The class keeps Q_OBJECT and its clicked signal. click() becomes an override of a virtual in the base, and the base probably calls it. A template base probably cannot declare signals of its own, so I keep the signal here and leave the base to call click(). I choose this over a helper object or event filter because the event overrides then stay ordinary virtuals. changeEvent now has to forward to Clickable rather than QWidget, in case the base reacts to changes too. The includes for the mouse events and the accessible helper are no longer needed here. Separately, pictures are now named by stem, so the header comment changes. The callers that construct pictures still need a look to make sure they pass stems.

Tests should pin down that a left click inside emits clicked once. A right click, or a release outside the picture, should emit nothing. Space and Enter should click when keyboard access is on, and arrow keys should still move within the panel.